When a level's picture list stores a bare file name instead of a full path, the loader accepts whatever file of that name sits in the current working folder. That picture is used instead of the one in the set's own folder. The lookup should ignore the working folder, so that the picture is always found in the same place, wherever the program was started.

BildFinden first asks BitmapLesbar whether the stored path e.Pfad opens as a bitmap, and if so returns it unchanged. Only after that does it fall back to the file name inside the set's current folder, through Dateiname and ImOrdner. A relative entry such as "b.bmp" is resolved against the process's working folder. So any readable bitmap of that name there wins, and the set's folder is never consulted. I want the stored path taken as it stands only when it is absolute. I check that with QFileInfo on QtPfad(e.Pfad), which probably keeps the slash handling in line with how the rest of the file reads paths. A bare name then goes straight to the folder lookup.

The Windows-backslash and broken-bitmap cases should keep behaving as before. The level test should gain a case with a bare name stored in the entry. The working folder gets switched to a folder that holds a real b.bmp and is restored afterwards. The test must show that the entry still resolves to the set's folder.